The shell's window-level strings (titles, menus and similar) are not checked by the texts test, which only walks the Texts.h tables. A window text missing a language translation goes unnoticed. Every window text should be verified to have all three languages.

The test EveryTableEntryHasThreeLanguages runs checkTable over each Texts.h table, including kExchangeTexts and kShellTexts. It records each size in the sizes map and requires the shell table to be non-empty. After that it walks the source tree to make sure every Texts.h was visited. Window-level strings live in their own table, tracora::kWindowTexts, in shell/WindowTexts.h. That file is not named Texts.h, so the tree walk never flags it, and nothing verifies its entries have three languages.

I'll include shell/WindowTexts.h and call checkTable on tracora::kWindowTexts, expecting a count greater than zero so an empty or broken table fails. I'm leaving it out of the sizes map on purpose. That map is probably matched against the Texts.h files the walk finds, and adding an extra key there could break that coverage check. The table needs the tracora:: qualifier. The test should pin down that every window entry has three languages and that the table is not empty.